On high-DPI screens, or any screen with a scale factor other than 1, the toolbar icons, the application and help window icons, and the pictures in the main window, help window and splash are blurry. The icons are drawn ahead of time at only three fixed sizes and then stretched. The keyboard and splash pictures are drawn once at their logical size and then upscaled. Everything should look sharp at any scale factor. The pictures must still appear at their fixed logical sizes and unscaled at the top-left, as they do today.

Right now `IconFrom` turns each SVG into pixmaps at 16, 32 and 48 pixels and puts them into a QIcon. Anything else, such as a 24-pixel toolbar at 1.5× or a title bar at 2×, is scaled from those bitmaps. `KeyboardPicture` and `SplashPicture` each return one QPixmap rendered at 229×238 or 320×300 device pixels with a device pixel ratio of 1. On a 2× screen Qt doubles that bitmap, so it comes out soft.

For the icons I don't need my own renderer. If I build the QIcon straight from the SVG resource path, the SVG icon engine from the SVG module's plugin draws every size and ratio from the vector itself. That means deleting `Render` and `IconFrom`. It also means the plugin has to be deployed, and I'll leave a comment saying so. The pictures are different: the widgets don't know their ratio until they paint, and a window can move to another screen. So I'm adding a small `Picture` type that holds the resource and the logical size. Its `forRatio(ratio)` renders at the rounded device size, tags the pixmap with that ratio, and paints the SVG into the logical rect. It caches the most recent result and renders again only when the ratio changes. I'm not caching per ratio because there is normally only one. I chose this over rendering once at a guessed maximum ratio, which would still downscale poorly.

Code that stored a `const QPixmap` now has to hold a mutable `Picture`. The splash and help window paint events pass `devicePixelRatioF()`. The main window's QLabel can't just take a pixmap any more, so it needs a label that paints a Picture, and I still need to write that. The tests that compared pixels now call `forRatio(1.0)`. At that ratio the result should still be exactly 229×238 and match what is drawn unscaled at the top-left. Fractional ratios round the device size, which is acceptable.